The schedule window's month calendar accepts days it should not. Keys typed while it has focus can jump the selected day, and it lets the user reach years before 1601, which the dates written elsewhere cannot hold. The calendar should offer only 1 January 1601 to 31 December 9999. Typing should move no day, while the arrows and page keys still navigate.

Today TfrmScadenzario::buildYearPanel builds its QCalendarWidget by hand, with the grid shown, no vertical header, an Italian locale and today selected. TfrmCalendario builds a near copy with the grid hidden. Neither sets a minimum or maximum date, so Qt's own range applies, which probably reaches back to Julian day 1. Neither turns off Qt's date editing, which probably opens its small editor on a typed digit and moves the selection. The trip card's "Data rientro" forwards the keys typed after the first one into that dialog, so a quickly typed date lands on some other day. I am moving both calendars into one shared builder in platform/calendar.h with a grid option, instead of patching two copies that have already drifted apart. Importa will write only a day the calendar really offers, through an optional result. An out-of-range day then writes nothing and leaves the dialog open.

For this window, the test should pin the 1601-01-01 and 9999-12-31 bounds and check that the grid is still visible. It should show that typing "12/12/2026" into the calendar's focus widget leaves appointmentDate() at the pinned 10 March 2024, and that PageDown still moves to 10 April. It should also show that selecting -4714-11-25 is clamped by the calendar, so appointmentDate() reads 1601-01-01.